The conversation list does far more work than it needs to whenever conversations change. Each conversation-stream event rebuilds the whole list straight away, and every visible row is reported as changed for all roles, even when only one conversation moved or nothing it shows differs. A burst of events repeats that full pass again and again, and every delegate refreshes each time. The list should settle once per burst. It should report as changed only the rows whose displayed content actually changed, and only for the roles a row draws. Moves, inserts and removals must stay correct.

Today the constructor connects `ConversationRegistry::convStream` to a lambda that calls `show(Conversation::all())` synchronously. `show` hands the list of `ConversationPtr` to `syncRows`, keyed by the raw pointer. After placing the rows, `syncRows` assigns `shown = wanted` and emits one `dataChanged` from row 0 to the last row with no roles. That means every row, in every role. So a single new message in one chat touches every delegate. A stream that fires several times in a row repeats that full sync each time.

There are two causes, so I need two fixes. For the burst, I coalesce: `convStream` goes to a `scheduleRefresh` that sets `refreshPending_` and queues one `show(Conversation::all())` with `Qt::QueuedConnection`. Further emits before it runs are no-ops. `show` itself clears the flag, so a direct call (a search, for instance) makes the queued lambda skip. That is the intended reading: what is shown now supersedes the pending refresh. For the change reports, the model needs to know what each row last showed. So `shown_` becomes a list of `Row`, each holding the conversation plus a `RowStamp` taken when the row was built.

I considered comparing against the live `Conversation`. That cannot work, because `shown_` and `Conversation::all()` hold the same shared objects, so "before" and "now" would always look equal. The stamp has to be a value snapshot of everything `rowData` reads. That covers name, profile URL, mute, unread count, whether it is the open conversation, `lastUpdateTime`, and the newest message's identity, status/file flags, file type, type, text and summary mark. The time text depends on the clock as well as on `lastUpdateTime`. So I also stamp a day bucket: 0 under a day, otherwise whole days capped at 7, since from then on a date is shown. A row crossing into "yesterday" then counts as changed on the next refresh. I take `nowMs` and the open conversation once per `rowsOf`, not per row. The header needs `Row`, `RowStamp` with an equality the comparator can use, `refreshPending_`, and the new static helpers declared.

The base class gains an overload of `syncRows` taking a `sameContent` predicate and a role list. It walks the new list against the old values position by position and emits `dataChanged` only for runs of differing rows, under `kSummaryRoles`. That role list is every role a row draws except uid and kind, which never change for a conversation. A moved row keeps its delegate, so a pure reorder emits a move and no data change. The base also gets fast paths for unchanged keys and a single moved row, which is the common case when one chat bumps to the top. Both avoid building a hash.

For edge cases: the old `syncRows` overload must keep its emit-everything behaviour for other models. `conversationAt`, `data` and `openNeighbour` must read `.conversation` from the row. A conversation with no messages leaves the newest fields at their defaults, with file type -1. `refreshSelection` still needs a look, because `isOpen` is now part of the stamp and a selection change only reaches rows through a fresh stamp.

Tests should pin down several things. Several `convStream` emits in one turn should produce one refresh once the event loop runs. An update to one conversation that does not reorder should yield exactly one `dataChanged` for its row with `kSummaryRoles`. Moving a row to the top with no other change should give a move and no `dataChanged`. A clock advance past a day boundary should mark only the affected rows. A direct `show` before the queued refresh runs should cancel that refresh.